The Scale Layer prompt turns down answers like "400%" with "Enter a number between 1 and 5000", even though the number fields elsewhere read a leading number and ignore what follows. It should accept such text the same way. Separately, there is no command for renaming the active layer through a prompt. One is wanted that trims the name and ignores a cancelled or blank answer.

Today scaleLayerPrompt runs the answer through text.trimmed().toDouble(&ok), so any trailing character such as "%" sets ok to false and the range toast fires. I want to read only the leading decimal number instead: an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. That is how a number field reads "50%" as 50. I keep the existing checks on the result: ok, finite, and factor greater than 0 and at most 50. So "abc" still fails, "5001" is still out of range, and "-3" still gives the toast. I'd rather do this than strip a literal "%", because stripping only the percent sign would still reject other trailing text that a number field accepts. The test case to add is "400%" ending up as a factor of 4 with the toast "Scaled 1 layer(s) to 400%".

For renaming, I'm adding _renameActiveLayer, which prompts "Rename layer:" and pre-fills the prompt with the current name. A cancelled answer (nullopt) or one that is only whitespace leaves the name alone and pushes no history. Otherwise it stores the trimmed text, notifies the LayersPanel and pushes "Rename Layer". It also needs a registered command so users can reach it. The test should run a nullopt answer, a blank answer and "  Sky " in turn. It should then check the name after each, the prompt text, the proposal "Old" and the last history label.